The recovery and cannot-recover notification mails say when the abortive restart attempts were made, but those times are guessed from the fault time plus the configured restart offsets. They should show when each try actually happened, so operators are not misled by the report.

Today `composeRecoveryMail` takes a try number and rebuilds the earlier attempt times with `offsetTimes(faultTime, id.restartOffsets, 0, tryNo - 1)`. `composeCannotRecoverMail` lists every configured offset whenever `restartOffsets` is non-empty. Both print planned times, not real ones, and any delay in the restart loop makes the mail wrong. I will pass the real timestamps down: a vector of `time_t` for the earlier tries on recovery, and one for all tries on cannot-recover. A small helper joins them with ", ". `Component::reportRecovery` and `Application::recovered` change their signatures to carry that vector instead of `tryNo`, and `Component::cannotRecover` and `Application::cannotRecover` gain it as a new parameter.

`startStandart` runs outside the restart loop and has no record of earlier tries, so it passes an empty vector and drops the use of its try number. The loop that calls `Application::recovered` and `cannotRecover` still needs a look, because it must record each try's wall-clock time. An empty vector now means no "Abortive attempts" sentence, in both mails. Tests should check that given times come out in order, comma-separated, and that an empty list leaves the line out.